When a flow cannot produce a PDF, the on-demand server handles it badly. A flow file with no messages still starts a render, shows the "generating PDF" waiting page, and ends on a "No Messages" page that blames --filter-hosts even when the filter has nothing to do with it. Every later request renders again and draws nothing again. The server should answer at once when it already knows nothing can be drawn. The page and the stderr log should both give the real cause.

Today, when the waiting render finishes and no PDF is on disk, `WaitingRender` replies with `no_messages_page(relative_path, title)` and writes nothing to stderr. The background path logs a fixed message that always says "--filter-hosts excluded every conversation". In `OnDemand::handle`, after the ndjson twin is found, a request either joins a render or gets the waiting page. Nothing remembers that an earlier render drew nothing. So an empty flow, or one the hosts filter wipes out, is rendered again on every visit. Each time it is worded as a filter problem, which is false for an empty file.

I plan to ask for the cause once, through a helper that checks the flow and the manifest. That cause goes into both the page and the stderr line, in `WaitingRender` and in the background task. In `handle`, before the accept check, I first look up a remembered drawn-nothing result for this PDF. Failing that, a cheap scan for any character other than whitespace catches an empty flow without starting a render. That avoids showing the waiting page at all.

I key the memory on the flow file's mtime and size, not just the path, so a rewritten flow is rendered again. A flow whose messages were all dropped by the filter only gets remembered once a real render has drawn nothing.

The test should cover three things. An empty flow gets the page straight away, with "the flow holds no messages" and no render. Repeat requests get the same answer. After the file is rewritten, a render starts again.